When blocking hours for a doctor, typing "24:00" as the end time is treated as an invalid time: the operator gets an error dialog and nothing is reserved. Midnight as an end time should mean "until the end of the day". The end field should show 23:59, the slots up to that point should be reserved, and no error should appear.

Today the blocking action on BBloqueiaHora checks the start and end times from the two edit fields. The wrong-times test shows that when a time is rejected, nothing is written (no ArqMed.Txt, sheet cells unchanged) and a dialog appears. "24:00" probably fails the parse because hour 24 is out of range, so it takes that rejection path. The fix I prefer is to normalise "24:00" to "23:59" before validation and to write the normalised value back into Edit2, so the operator sees what was actually used. The other route would be to widen the validator to accept hour 24 in general, but that risks letting 24:30 and similar through, and it would leave other code handling an hour of 24.

The test uses a Thursday doctor on 10/12/26 from 16:00 to 24:00. It should pin down three things. No dialog text is shown. Edit2 reads 23:59. The rows for doctor 7 are exactly "10/12/26;8;R" and "10/12/26;9;R", so the slot mapping after 16:00 stops at the doctor's last slot and does not overflow. I still need to check how the slot range computation treats 23:59 as an end bound, and whether the start field should accept 24:00 too. Probably it should not.